When the web process behind a player view crashes, hits its memory limit or is ended some other way, the movie goes with it and the game sits on a blank view. Nothing in the view notices. Nothing is logged, and the player carries on as if the movie were still running. I want the view to bring the movie back on its own, but only a few times per movie, so that one that keeps failing does not restart forever. Each time, the log should say what happened. A newly loaded movie should get a fresh allowance of restarts.

Right now `PlayerView::load` installs the page files, clears `ready` and `pending`, and builds the page address in a local string. It hands that to `webkit_web_view_load_uri` and then forgets it. The constructor connects only "decide-policy" and "context-menu" on the web view, so a termination of the web process goes unhandled. Nothing resets `ready` when that happens, and nothing knows which page to bring back. To restart the movie, `Impl` has to keep the page address, so `load` stores it in a member instead of a local. Beside it, `Impl` needs a per-movie restart count that `load` sets back to zero.

I'll connect "web-process-terminated" to a static handler that gets the `Impl` as user data. The handler first sets `ready` to false, because the page that said it was ready is gone. If no page has been loaded yet (the stored address is still empty), or the count has reached a small fixed limit of three, it logs that the movie stops and returns. Otherwise it bumps the count, logs that the movie starts again, and loads the stored address again. The log line names the cause by its reason: a crash, an exceeded memory limit, or anything else as "was ended". I load the stored address directly rather than asking the view to reload. That way the page that comes back is always the player page `load` chose, whatever the view last showed. The page files set in `load` probably stay attached to the view, so the restarted page should see the same movie, but that needs checking. The limit keeps a movie that dies every time from looping forever. Resetting the count in `load` means one bad movie doesn't use up the allowance for the next.

This handler holds a raw pointer to `Impl`, so the destructor has to disconnect it before the view goes away. I'll add a `g_signal_handlers_disconnect_by_data` on the view next to the existing one on the content manager. I'm leaving `pending` alone on a restart for now. How calls queued before the page is ready are treated after a restart still needs a look against the external-interface tests.

A test should end the web process of a loaded movie, for instance by signalling it, and check that the movie comes back and calls work again. After more terminations than the limit allows, it should check that the view stays stopped. Loading a movie again should give it a fresh set of restarts. The leak test should still find no extra processes, threads or descriptors left after repeated make-and-release cycles.